When a sheet's rows are saved, they always go through a spool file that is later spliced into openpyxl's part. Sheets small enough should instead have their rows written straight into the zip member while zipfile copies the part. For that, the byte buffer has to be able to feed something other than a file descriptor.

Today ByteSink knows only a file descriptor. flush() writes the used bytes with write_all. put_slow() flushes and then, when the incoming bytes are at least capacity, writes them to the fd directly without copying them into the buffer. A drain behaves differently: its take() receives the buffer itself as a unique_ptr and may swap in another buffer of capacity bytes. So I add a ByteDrain& constructor, keep drain_ beside fd_ (fd_ now defaults to -1 and drain_ to nullptr), and in flush() pass the buffer and size to take() instead of writing to the fd.

The fast path for large writes cannot work with a drain, because take() only accepts a whole buffer it owns, never a foreign pointer. With a drain I copy the large bytes through the buffer one capacity-sized chunk at a time, flushing after each, and leave the remainder in the buffer as before. Since take() may hand back a different buffer, every copy has to re-read buffer_.get() after the flush. An exception from take() propagates after used_ has already been reset. A test should feed a recording drain with writes smaller than, equal to, and several times larger than capacity, and check that every chunk except possibly the last arrives whole and that the bytes come out in order, including when the drain swaps buffers. The fd path should keep its output unchanged.